The benchmark driver prints its results table in two places: once for the main run over the tree and once for the 5 GiB sparse file. Each place has its own copy of the header and row formatting, and the two copies differ only in a leading title. The loops are identical in every other respect. The output should stay the same, but the table should be produced one way only, so that a column or format change is made once and both tables keep matching.

Today main builds a vector of Result values for each scenario and prints it inline. The header is a printf with the columns writer, time (s), size (bytes) and ours/theirs. Each row prints the name, the time, the size cast to unsigned long long, and the first entry's time divided by the row's time, with "  (FAILED)" appended when Ok is false. The sparse block repeats exactly this, with "one sparse file of 5 GiB:" and a newline before the header, and it divides by sparse[0].Time instead of results[0].Time. The shared cause is copy-paste: nothing ties the two tables together.

I plan to add a small free function that takes a title string and a vector of results and prints the table. The ratio is always computed against element 0 of whatever vector is passed in, which matches both current uses. I keep the title as a prefix inside the same format string, after the leading newline. An empty title then gives exactly the old main table, and passing "one sparse file of 5 GiB:\n" gives the old sparse output byte for byte. I could have printed the title separately at each call site, but that would spread the leading-newline handling back across the callers. The engine peak resident size line stays where it is, after the main table.

The helper must be defined before main, next to the other file-level helpers such as MakeSmallFiles and WarmCache. Result must already be declared at that point, which probably needs a check. The function indexes results[0], so an empty vector would be out of bounds. That risk already exists at both call sites today. A quick run should confirm that both tables print unchanged, including the FAILED marker.